The live panel shows running values and charts, but it shows nothing of what a station assessment would work out from the same samples, such as Leq over a minute or Leq today. Users have to record and then open the Assessment window to see those figures. The panel should show a live assessment beside the list, using the Assessment window's remembered settings. It should start again on Refresh and after a lost meter, and it should stay empty offline.

Right now Panel::Timer2Tick shows the status and the running values on each tick, and the list and the charts when they change, and none of it gives assessment figures. I plan to keep a PanelFigures object in the panel. Each time the recorder reports a sampled tick, I add the sample to it. The sample's time comes from ParseClockText applied to the recorder's sample_time, so a time that does not parse is skipped and does no harm. The sample also carries the reading's level text and the recorder's period. After that I ask for rows at LinearSeconds of the recorder's Now and give them to side->ShowFigures. I show the figures on every tick, not just on sampled ones, because windows such as "today" move with the clock even when no sample arrives.

The settings come from PanelAssessmentSettings(RememberedAssessmentSettings()). I use the same call when building the panel and again in RefreshCommand, so a Refresh also picks up whatever the Assessment window holds at that moment. I could cache the settings once, but then changes made in the Assessment window would never reach the panel. After a link loss the figures reset while keeping their settings. Offline, the group box is hidden but keeps its room, so the list does not move. The tests should check that the first row reads "Leq 1 min|66.6 dB" after samples, that its value is "--" after Refresh, and that "Leq today" goes back to "--" after the meter is lost.